Some Wi-Fi adapters report a signal quality rather than a signal level in dBm, so the levels at those survey points are only estimates. Today the site sidecar has no record of which points these are, so reports and exports present them as real measurements. The sidecar should remember these points across a save and reload, and report and points output should mark them.

The site meta round-trip test in this file loads a sidecar that fills every known field, plus unknown ones. It checks one value from each field, writes the sidecar back and expects nothing to be lost. The sidecar is gaining an "estimated_levels" array of {x, y} points, kept as pairs in SiteMeta::estimatedLevels. The reader has to accept the array, and the writer has to emit it only when it is non-empty. If the test does not cover it, a dropped or misspelled key would go unnoticed. Worse, a reader that did not know the field would keep it only as unknown text, and the test would still pass even though the field never reached the struct.

So I add one estimated point to the fixture JSON, at the same x and y as the noise reading, and assert that estimatedLevels.size() is 1 after the read. This proves it parses as a known field rather than falling into the unknown-field bucket. The existing write-and-compare step then covers serialising it back. Matching points by exact coordinates happens in the report and points code, and the report test covers that path.